The run's bytes-written figure is too high: blocks that overlap the previous one are counted in full, so the same file bytes are counted twice. It should count each overwritten byte of a file once per pass, with growth of the file included, so totals and progress stay honest.

Today writeLoop adds the full size of every successful write to mBytesWritten. The writes overlap, though: the second block starts a byte before the first one ended. Summing block sizes therefore overstates how much of the file was overwritten. I want a high-water mark for the pass under way, kept in mPassEnd. Each write's offset is mWritePos - 1, and it adds only the part of the block past max(offset, mPassEnd). The mark then moves to the block's end. Simply subtracting a byte per block would tie the count to today's overlap pattern. Adding the file length at the end would lose partial counts for stopped runs and miss growth. A block that runs beyond the old length extends the mark, so growth is still counted.

openCurrentFile resets mPassEnd to 0 alongside mWritePos. I still need to check that every place starting a new pass on the same file resets it too; otherwise later passes count nothing. The tail write that jumps mWritePos to mFileLen also needs a look. I'll update the comments on bytesWritten and the member. A test should pin down three things: a file of several blocks counts exactly its length for one pass, counts multiples of it for several passes, and counts only the bytes reached when the run stops.